Reading a customer does not reset fields whose column is Null, so values from the previously shown customer (address, memo, rates, birthday) carry over and can be saved onto the wrong person. Saving an existing customer also rewrites KBN, the referrer and staff names, title, address code, mail and billing end date with blanks or zero, which wipes what other windows or older databases stored. A birthday can never be cleared: emptying it keeps the old one. A read should replace the whole record, an edit should leave those extra columns alone, and emptying the birthday boxes should clear the stored birthday.

Today readRow takes a reference to g_Kokyaku and writes each column into it only when the value is not Null. A birthday is written only when 生年月日 is above zero. So after one customer has been read, reading a sparse row, for example one with only 顧客名 and a zero birthday, keeps the earlier customer's 勤務先名, Memo, 工賃単価, 部品割引率, 請求残高 and 誕生日. The window shows them, and the next save writes them into the new customer's row. pf_CheckData reads through the same path, so a lookup by name leaks the same way.

I want readRow to build its result in a local typKokyaku and assign it to g_Kokyaku with a move once every column has been read. A default-constructed record is empty, with empty texts and zero numbers; the new test's expected value relies on that as well. A Null column therefore yields the empty value, not whatever was there before. I could call pus_ClearKokyaku first and keep writing into the global, but if the read then threw, g_Kokyaku would be left half empty. Filling a local and moving it in at the end leaves g_Kokyaku untouched when the read fails, which matches the documented promise for pf_DataGet.

On the write side, setColumns sets KBN to 0, blank text into 紹介者氏名, 受付担当者, 整備担当者, 敬称, 住所CD and メール, and 請求終了日 to 0 every time. That happens for edits too. typKokyaku has no fields for these columns except 請求終了日, and setColumns writes 0 there rather than the record's value, so this code can never keep their stored values; it can only overwrite them. Reading them into the record would mean new fields for values this window never shows. The simpler fix is to pass an adding flag and set these constants only when adding a row. pf_DataAdd knows this from rs.eof(), and pf_DataAddNew always adds, so it passes true. For edits I skip KBN and return before the other constants are written.

The birthday is harder. An empty 誕生日 means "keep the stored one" today, and that has to stay. The window can leave the record's birthday empty when only part of a date is typed, and clearing it then would lose data. Only the caller knows whether the user actually emptied the birthday boxes. So pf_DataAdd gets a birthdayEmptied parameter, false by default so other callers keep their behaviour. When the flag is set, the row is being edited, and the stored 生年月日 is above zero, I write 誕生日 as a single space and 生年月日 as 0 in the same update. The single space matches how setColumns already stores empty text. A row that has no birthday is not touched.

Other code has to follow. The header comments for pf_DataGet, pf_DataAdd and pf_CheckData need to describe the whole-record read, the constants written only on insert, and the new parameter. The customer panel's store must work out whether the year, month and day boxes are all blank and pass that to pf_DataAdd. Any other callers of pf_DataAdd should get a look, to confirm the default false is right for them.

Tests should replace the old one that asserted fields stay unchanged. The new test should seed g_Kokyaku from another customer with non-empty fields, then read a sparse row both by code and by name, and compare every field with a default record that has only the name set. Worth pinning too: an edit keeps a non-default KBN and staff names; an edit with the flag clears a stored birthday, and one without the flag keeps it; and a new row still gets its constants.